The award log's statements (appending changes, reading winners, an item's records, a period's records) are still built as plain text with every value quoted and spliced in. The rest of the data layer is moving to statements whose values are bound rather than written into the text, and these should follow so that every statement is built and run the same way. Also, reading a period's records for just some items should go through the same statement builder as the whole period, not a separate path.

Right now appendSql returns a vector of QString, and winnersSql, itemSql and periodSql each return a QString. Inside, values go in as quoted literals: textOrNull calls QuotStr on the text, arrayOf quotes a whole "{...}" array literal, and readAll takes a QString and hands it to db.query. The quotation statements next door also still return QString and use QuotDate, so the award log is not the only part still splicing text, and anything that wants to combine its pieces with Sql pieces has to convert back and forth.

I'll switch the declarations to Sql and build the bodies from bound values. textOrNull keeps the bare NULL for empty text but otherwise binds the truncated string, and no longer needs the DataContext. arrayOf binds the array literal and casts it to type[]. appendPgSql then takes the common prefix as Sql. I could keep QString and only escape more carefully, but that leaves two ways of building statements and keeps large array literals inside the statement text. periodSql gets an optional codes list. When it is empty, the period query should stay as it is. readItems probably should build on periodSql with the codes, but that needs a look.

The callers of these functions have to follow, as do append and readWinners, and any test that compares statement text. Tests should check three things. The text carries placeholders where the values used to be. The bound values come out in order, including NULL for empty fields and the numeric casts. And periodSql with codes keeps only those items, while with an empty list it matches the plain period query.